The test helper that writes .in4 bytes by field name has two `set` overloads, one for numbers and one for texts, and stores values in two separate maps. Test code therefore has to pick the right overload and type for every field. The helper also keeps its own name-lookup routine just to check that a field exists. I want one way to set any field from a single value, with the same output as today: unset numbers are 0, unset texts are empty, and DegitCount is 24 unless set.

Right now `In4Writer` keeps `m_numbers` (qint64) and `m_texts` (QString) apart. There is one `set` for each kind, and each asserts the name through a private `has()` that walks `layout()`. In `bytes()`, a Text field is read from `m_texts` and encoded to CP932 behind a 2-byte length. A number field comes from `m_numbers`, defaulting to 24 for DegitCount and 0 otherwise, and is written in 2 or 4 little-endian bytes depending on `Int16`. The layout already records each field's kind, so the caller's choice of overload tells the writer nothing new. That choice is only friction for tests that build field lists generically.

I'll collapse the storage into one `QMap<QString, QVariant>` behind a single `set(name, QVariant)`. `bytes()` can look up the value with a default of `QVariant(24)` for DegitCount and an invalid QVariant otherwise. For Text fields it then takes `toString()`, and for the rest `toLongLong()`. An invalid variant gives an empty string and 0, so the old defaults hold without a second branch. The existence check becomes `std::ranges::any_of` over `layout()` inside the assert, so `has()` goes away. That needs `<algorithm>` and `<QVariant>` included.

There are edge cases. A number passed for a text field now becomes its decimal text rather than being dropped as an empty text, and a non-numeric string for a number field becomes 0. That is looser, but it suits a test writer. Callers that passed qint64 or QString still compile through the implicit QVariant constructors. Probably a `const char*` literal needs a look, since QVariant handles it differently from QString. A test should pin that the default bytes, with DegitCount 24, and a mix of set texts and numbers come out byte for byte as before.